Register numbers and COP0 status bits are defined over and over as private constants. The benchmark defines its own a0 index, the kernel bench keeps its own list of register numbers, and the COP0 code has its own status masks. These copies can drift apart and are easy to get wrong. Each should come from one shared definition that every file uses.

This benchmark keeps a file-local `kA0 = 4`. It uses that constant for two things. Before the run it writes the scale into `gpr[kA0].ud[0]`. After the run it reads the result buffer address back from `gpr[kA0].uw[0]`. The kernel bench repeats the same idea with its own line of v0, v1, a0 through a3, t0, s0, sp and ra numbers. The COP0 code defines `kStatusExl`, `kStatusErl` and `kStatusEie` locally. Nothing checks these copies against each other. I want the register indices and status masks defined once, next to the R5900 types.

I plan to include `ee/r5900_types.h` here and index with `r5900::kA0`. I'll move the comment about the scale and result buffer onto the line that writes the scale, so the meaning of a0 stays written down. The kernel bench can pull in the names with `using enum r5900::Gpr`, so its uses of `kA0`, `kSp` and the rest read the same as before. That probably means `Gpr` should be an unscoped enum or have values that convert to an index. I still need to check how it interacts with `gpr[...]` indexing. The COP0 code should switch to `status::kErl`, `kExl` and `kEie` from the shared header.

The shared values must match the old ones exactly: a0 is register 4, ERL is bit 2, EXL is bit 1, EIE is bit 16. A test should pin those numbers. The existing benchmark and ERET/EI/DI behaviour should stay unchanged.